The converter's report walks a JPEG's segments with its own reader, separate from the header reader that the searches and the Qt readers use. Two walks of the same bytes can disagree about compression, depth, resolution or frame count. I want one header reader for each of BMP, JPEG and GIF that every caller takes its facts from. The fuzz target should exercise that reader's fuller walks, because the converter's report now depends on them.

Today the fuzz target drives readBmpHeader, readJpegHeader and readGifHeader through their size and completeness checks. It also checks that a header reporting ok names a type and a size that is not zero, and that only bytes of a type's own signature count as whole. Once the header file exposes the layouts (readBmpLayout, readJpegLayout with its two walk depths, readGifLayout and gifDataCanFill), HeaderProbe::probeJpeg reads from them instead of running its own Reader loop. The converter's report then rests on parsing that the fuzzer never reaches directly. Only the ToFrame path is reached indirectly, through the size reader. The DQT table reading, the JFIF density and the walk to the first scan are reached by nothing.

So the fuzzer calls each layout reader on the same bytes. It walks JPEG both ToFrame and ToFirstScan. It asserts two invariants that the header comment can state. The first is that firstScanData, which is 0 when the walk stops early, never exceeds the input size, so a caller slicing from it stays inside the buffer. The second is that a GIF judged complete from its layout has at least one frame. The GIF layout is passed to gifDataCanFill only to run it, because its result has no simple property to check. readQuantisationTables deserves attention: it checks p + 1 + 64 * entrySize against end before reading, and 16-bit entries double each entry's width. The file's opening comment is also updated to describe the single reader and the new JPEG guarantee.